The local clock window and the remote terminal window each build the same punch-station layout on their own. That layout is a picture beside the live clock, a framed grid with an Employee ID field plus bold Name and Action displays, and a row of buttons along the bottom. The two copies have already drifted in style: one builds labels inline and the other uses a small helper. Any tweak to spacing, fonts or widget names has to be made twice. I want a single shared definition of this station layout that both windows use. Their appearance, object names and punch behaviour should stay as they are today.

Right now the ClockWindow constructor creates its own ClockDisplay, a QLabel named Picture1 holding clockPicture(64), and a QGroupBox named GroupBox1. The group box holds a QGridLayout with the captions Label2, Label3 and Label4 ("Employee ID", "Name ", "Action "), the QLineEdit Text1, and the display labels Label5 and Label6, which are bolded and given a minimum width of 260. It then lays these out with a top QHBoxLayout (picture plus a stretched clock), the frame, and a bottom row of a stretch followed by m_close. RemoteWindow does almost the same thing. Its differences are that it uses terminalPicture(64), builds labels through a local caption() helper, and puts m_connect to the left of the stretch. This duplication is the problem: the two windows are meant to look alike, and nothing keeps them that way.

I'll pull the layout into a shared common piece, a PunchStation built from the owning widget, a pixmap, a list of left-side buttons and a list of right-side buttons. It hands back the clock, id, name and action widgets so each window can keep its member pointers and its own signal wiring. ClockWindow passes clockPicture(64), no left buttons and {m_close}. RemoteWindow passes terminalPicture(64), {m_connect} and {m_close}. I considered moving the whole constructor into a shared FormWindow subclass, but the two windows differ in everything else: socket handling, the connect button, and closeWindow versus confirmClose. So a layout-only builder is the narrower fit. Keeping the returnPressed connection in each window is also deliberate, because one slot is punch and the other is sendId.

Order matters here. The buttons have to exist before the station is built, since they are placed into its bottom row. So in ClockWindow, m_close is created and wired first, and the station comes after. The station must also install its layout on the window passed in, the same way the old QVBoxLayout(this) did. The bottom row has to put the left buttons, then a stretch, then the right buttons, so ClockWindow's lone close button still sits at the right edge. The object names Picture1, GroupBox1, Text1 and Label2 to Label6 must all survive, because other code may look widgets up by name. I still need to check whether anything does.

Once the layout moves out, this file no longer needs QGridLayout, QGroupBox, QHBoxLayout or QVBoxLayout. QLabel and QLineEdit stay because the members still use those types. RemoteWindow can drop its caption() helper along with the QKeyEvent and QTimer includes. I should confirm that nothing else in that file still uses them, and that the build lists the new common source.

For tests, I'd construct each window and assert the following:
- The named children exist with the expected types and texts.
- Label5 and Label6 are bold with a minimum width of 260.
- Pressing Return in Text1 still triggers punch or sendId respectively.
- The close button sits to the right of the stretch, and in RemoteWindow the connect button sits to the left.